When a configuration value read from the panel matches none of a list's items, the bound combo box on a document-bound form simply shows nothing. The user cannot see the value, and storing the form may lose it. Lists on these forms should show such a value as an extra "not in the list" entry that is kept as it is. The record pages already handle out-of-list values this way.

Today the document binding fills a combo box by taking the document's index and selecting it only if it is below the item count; otherwise it selects -1. A panel byte outside the list therefore disappears from view. The record page already has its own private mechanism for this, with a role on the last item marking it as the extra one and its own ListedCount. So I am moving that into the bilingual list helpers in this header, where both users can share it. It becomes a ShowOutsideByte that appends a bilingual "value 0x.. (not in the list)" item and selects it. ShowPosition selects one of the list's own items and drops the extra one, or shows a position past the list as the byte. ListedCount and OutsideByteShown let callers tell real items from the extra one.

The extra item must never count as something the list offers. ShowOutsideByte replaces any earlier extra item rather than adding a second, and choosing a real item removes it. The record page's local role and ListedCount have to go in favour of these, and the binding's store path probably needs to write the shown byte back. Tests should cover repeated outside bytes, switching back to a listed item, position -1, and OutsideByteShown being empty when a listed item is selected.